Computing the variance of a Fourier coefficient calls std::polar for every sample point at every frequency. That makes the noise estimate and the automatic limit slow on long scans. Because the points lie on an even step, the per-point cost should be lower, and the results should stay the same.

In coefficient_noise::variance I loop over all n points of file.x. For each point I build the phase factor e with std::polar(1.0, 2π f x[t]). Then I accumulate s0, s1 with e, and s2 with e². That is one sine/cosine pair per point per frequency. The points sit on a uniform grid of file.step, so each factor is just the previous one turned by the fixed angle 2π f step. I can compute that turn once, seed e from x[0], and multiply e by turn at the end of each iteration. I keep the seed from the real x[0] and don't assume it is zero, so a scan starting anywhere stays correct. When n is 0 I must not read x[0], so I guard the seed and fall back to 1.

The recurrence lets rounding drift grow with n. For typical scan lengths this should stay near machine precision, but I still need to look at it. A test should compare the new variance against direct std::polar values over a long uniform grid and a high f, within a tight tolerance. It should also check that n = 0 gives no out-of-range read. The rest of the sums use e the same way as before.